If I disconnect, or connect to a different database, while a query window is still fetching rows in the background, the connection object is freed while the worker thread may still be using it. Disconnecting should stop any running fetch first. The rows already fetched should stay in the grid, and the window should show the fetch as cancelled.

Right now a background fetch holds a raw db::Connection pointer and runs its own thread inside it. Disconnect only rolls back the transaction and closes the connection. It knows nothing about the worker, so connecting elsewhere or disconnecting can pull the object out from under a fetch that is still running. The connection record is the one place that lives exactly as long as the connection. So I'll keep a registry there of the code that uses the connection from another thread, keyed by an id, with a stop callback for each. BackgroundFetch registers its stop() when it starts and unregisters in complete(). Disconnect runs through the registry before it rolls back or closes.

Stopping one user may close windows and so end other users. For that reason I take one entry off the map at a time rather than iterating over it. Each stop runs under IgnoringFailure, so one bad stop can't block the disconnect. The test starts a large fetch and waits for the first rows. It then calls Disconnect and checks three things: Fetching() is false right after it returns, the thread count is back to where it was before, and the rows are kept with the caption ending in " Rows (cancelled)".